Restoring several named files is slow. Each named file triggers its own full scan of every journal, so every journal is re-read once per file. Restoring many files in one run should read the journals only once. It should still find the newest run for each file, and a file that no journal names should still be reported with the same message.

Today runRestore loops over the named files and calls engine::LatestEntryFor for each one. LatestEntryFor walks every journal, newest first, and within each journal reads the lines newest first. It compares each entry's path through sameFile, which calls platform::fileIdentity on both sides. With N files, the journals are read and parsed N times, and the identity of each journal path is looked up N times. I want a batch lookup that returns one result per input path, in input order. runRestore can then keep pairing each result with files[i], adding it to entries or to unknown as it does now. Keeping LatestEntryFor as a thin wrapper over the batch call leaves any other callers working and keeps the not-found message in one place.

Edge cases: a path can match by exact string or by file identity. An entry's identity is computed once and compared against every path that is still open. The first match wins, and because the scan runs newest first that match is the latest. The scan stops before reading another journal once every path is matched. If the same file is named twice, both slots should fill. A test should pin down newest-wins across journals, matching through a different spelling of the same file, order preservation, and the not-found error for a file no journal names.